The camera's motor-control property has to move the motor board over the two GPIO lines set aside in the adapter for its clock and data. A set request carries a command, a sub-command and an argument. The receiver should see a serial word in which the data line is sampled at every change of the clock, with the clock output enabled throughout and left low at the end. Unknown command combinations, and requests made while motor control is disabled, must fail without touching the lines. This wire behaviour needs to be fixed so it cannot regress.

The driver exposes a set-only motor control property identified by its own GUID. Its record is a KSPROPERTY header followed by command, subCommand and argument bytes, padded out to 32 bytes. The adapter context holds MotorCtrlEnable, MotorCtrlSCLGPIO and MotorCtrlSDAGPIO. The handler probably turns the three bytes into a word and bit-bangs it through the bridge's GPIO register at 0x02. I still need to check exactly how the handler builds that word and paces the clock. The key requirement is that the receiver latches data on every clock transition, not only on rising edges, so each bit must toggle SCL.

I want the test to judge the output the way a receiver would, without replaying a particular sequence of register values. I hook writes to bridge register 0x02 and decode them. Each time bit 0 (SCL, with the SCL GPIO set to 0) differs from its previous value, I shift in bit 1 (SDA, with the SDA GPIO set to 1). Every write must also carry 0x10, the enable bit that keeps the SCL output driven. The last clock level must be low. Decoding this way still allows an implementation to set the data line up in a separate write before it flips the clock, so the test does not tie the driver to one exact write pattern.

The word length depends on the command, and the test pins that down. Command 9 with sub-command 8 must decode to 0x9800 across 16 bits. Command 5 with zero arguments must decode to 5 across only 4 bits. So the four-bit nibbles are packed most significant first, and the frame is truncated to what the command needs.

There are two failure paths. The pair 9, 9 is not a valid command and must return STATUS_UNSUCCESSFUL. With MotorCtrlEnable cleared, even a valid command must fail the same way. In both cases no GPIO write may happen at all, because a partial frame would leave the motor board out of step. I clear the captured writes between cases and remove the hook at the end. I put all of this in its own anonymous namespace after the existing property tests so it does not disturb them.